Several consecutive checks in the test suites each assert one small fact about the same outcome, which makes the tests long and repetitive. I want related checks folded into fewer, denser assertions, with test coverage and behavior left unchanged, so the suites are quicker to read and maintain.

In the conversion-failure test, after convertOlderLayout returns ConversionOutcome::Failed, four separate assertions follow. One checks that the last prompt's icon is MsgIcon::Critical. One checks that the message says the conversion will be offered again at the next start. One checks that error.log mentions data.rvd. One checks that user.rvd was not created. The two prompt checks describe the same dialog, and the two file checks describe the same on-disk result, so I join each pair with && inside one QVERIFY. The Version comparison stays as its own QCOMPARE.

I choose QVERIFY and not a tuple QCOMPARE because these are boolean predicates, such as contains and exists, and not values worth printing on mismatch. The cost is coarser failure output: a failure no longer shows which half failed. That is acceptable because each pair concerns one artifact. Every original condition must still be evaluated and asserted, and none may be dropped or weakened.